The main bundle mixes the application's deployment settings into what should be a plain view of the shipped resources. It holds the store API URL, push app id and key, store page and beta page. It applies the CRATEMILL_* environment overrides to them, so its information dictionary does not match the Info.json file. It also finds resources through a compiled-in source-tree path before looking beside the program. I want the bundle to report the file as it is, from the program's own resources folder. The application itself should own these settings and their overrides, so the foundation layer stays generic.

Right now the bundle keeps a table of five key/variable pairs, such as QVAPIBaseURLKey with CRATEMILL_API_BASE_URL. infoDictionary() copies the cached dictionary and overwrites any key whose variable is set and non-empty. Five getters, apiBaseURL() through betaURL(), read those keys back. resourcePath() takes CRATEMILL_RESOURCES first. Otherwise it uses CRATEMILL_SOURCE_DIR "/resources" if Info.json is a regular file there, and only then the executable's folder, falling back to the source path. So the foundation layer knows application keys and variable names, and a binary built in one tree quietly reads another tree's resources.

I am removing the table, the override loop, the five getters and the isFile helper, and with the table the <array> include. resourcePath() becomes the environment variable or executableFolder() + "/resources". The build then has to put the source tree's resources beside the test and app binaries, probably as a link; I still need to confirm that in the build files. I also need to check what executableFolder() returns when it cannot resolve the program, because an empty result would now give a bare "/resources". The overrides move into a static DeploymentSettings class in core. It reads the dictionary entry and then its variable on each call, keeping the rule that an empty variable counts as unset. It also exposes valueForKey and environmentVariableForKey. I could make the bundle's override table injectable instead, but that still leaves the bundle rewriting its own dictionary. Moving the overrides out is cleaner.

The header probably still declares the getters and the key constants, and those should come out now that the keys live in the new core header. Callers have to switch over: QVGlobalData::initialise and showUpdateAlert, QVMainRouter::storePageURL, AppDelegate::startPush, and the router test that compares the opened URL. pathForResource still uses stat, so that include stays.

The tests should pin down three things. With CRATEMILL_RESOURCES unset, resourcePath() must equal the /proc/self/exe parent plus "/resources" and be equivalent to the source resources folder. Setting CRATEMILL_API_BASE_URL must leave objectForInfoDictionaryKey("QVAPIBaseURL") at the shipped value. An empty CRATEMILL_RESOURCES must fall back to the executable's folder. The override cases belong in a test of the new settings class.